The strip count dialog "Число стрипов" cannot be found or cast by its class through Qt's meta-object system. Lookups such as findChildren or qobject_cast only see a plain QWidget. Tests and tooling should be able to find the dialog by its own type. Its object name must stay the system's name, frmНастройка.

Right now the dialog class frmНастройка derives from QWidget but has no Q_OBJECT. Its metaObject is therefore QWidget's, and qobject_cast or a typed findChildren cannot pick it out. The main-window test gets around this by searching findChildren<QWidget *>("frmНастройка"), which matches on object name only. I want that search typed, so it proves there is exactly one dialog of the right class. Adding Q_OBJECT is the core of it. I am also giving the class a Latin name, StripCountDialog. That keeps the meta-object class name plain and separate from the object name, and it probably avoids trouble with moc and a Cyrillic class identifier.

The object name must not change. The header comment records it as frmНастройка, and the typed lookup still searches for that string. Every place that names the type needs the new name: the constructor and both slots here, the frmMain pointer (QPointer<StripCountDialog>), its dialog() accessor, the creation in менюНастройка_Click, and the test's local variable. For the tests, the typed findChildren<StripCountDialog *>("frmНастройка") should return 1 after the menu item is chosen a second time. The title, size and OK behaviour checks should stay as they are.